Today the editor forgets everything between sessions. File dialogs open in the program's own folder rather than somewhere useful, and there is no way to get back to recently used pictures. The File menu should offer an "Open Recent" list with a "Clear" entry. Dialogs should start in the user's home folder, or in the folder of the file opened at startup.

At present, FileCommands::OpenStartupFile seeds both openDialogState_ and saveDialogState_ with programFolder_. It switches to the opened file's folder only when a single path comes in on the command line. The main window tests pin that as DialogFolder() == ProgramFolder(), both for a plain start and for a start with two arguments. I want the fallback to be QDir::homePath() + "/". I keep it as a start folder that applies only while a dialog state's Folder is empty, because those states will now be restored from settings rather than overwritten at startup. After a choice in a dialog, I remember both the name and its folder, so the next dialog opens there.

The File menu also gains an "Open Recent" submenu, openRecentMenu, placed right after "Save As *.mgs". For now it holds only a separator and clearRecentFilesAction, "Clear". Recent entries are probably inserted above the separator at run time. The menu-layout test needs those three lines in that spot. The two folder assertions change to expect the home path with a trailing slash.